When one guarded memory block overruns, the "Memory block over run!" message comes back at every later release anywhere, and once more when the broken block itself is released. Each broken block should be reported only once. If several blocks are broken, each should still get its own report, one per release, in registry order.

As the current test describes it, each release checks the registered blocks and reports the first broken one in registry order, with the block's name as the text and "Memory block over run!" as the caption. Nothing seems to record that a block has already been reported. So the same victim is reported again at the next release elsewhere and again at its own release, until it is gone. The other broken blocks behind it in registry order are probably never reported while it stays first.

I want each block to remember that it was reported, probably with a flag, so the check passes over it from then on. I won't stop checking after the first report, and I won't report every broken block at once. Skipping already-reported blocks keeps the one-message-per-release behaviour and still lets a second broken block be reported at the next release. The victim's own release must say nothing more, and nothing may exit: exitCodes stays empty. The tests should pin down a single message after other, victim and after are all released. In the two-block case, older should come first and newer at the following release.